Programs that build many short-lived strings spend much of their time in malloc and free for small string buffers. Temporaries such as concatenation results are created and dropped by the million, more than the C library's own per-size caches hold. String-heavy workloads should run faster by reusing recently freed small buffers, the way heap records are already reused. Memory errors must still be caught when the runtime is built with AddressSanitizer. Any memory held back for reuse must be returned when the application ends, so leak accounting and shutdown stay clean.

Right now only heap records get special treatment. allocRecord hands them out from slabs through the freeRecords list, and freeRecord pushes them back. That path is gated by kRecordSlabs, which is false under __SANITIZE_ADDRESS__. Everything else goes through xfree, which calls free directly. That includes every string buffer from allocStringBuffer, and the buffer concatenate gets from allocOrDie. String temporaries therefore pay the full malloc/free cost each time, and with so many in flight the allocator's small per-size caches keep overflowing.

String buffers are not all one size, so the record slabs can't be reused for them. Instead I'll keep freed small blocks in xfree, sorted by malloc_usable_size into four classes with usable sizes of 24, 40, 56 and 72 bytes, and serve new string buffers from those lists. A block whose usable size is outside that range, or not on the 16-byte step, goes to free as before. Each class is capped at 1024 kept blocks, and beyond that the block is freed normally, so the cache can't grow without bound. On the allocation side, takeSmall rounds the request up to the first class that fits: 24 or less maps to class 0, 25 to 40 to class 1, and so on. A block in class c has exactly classUsable(c) usable bytes, so it always covers the request. A request above 72 bytes, or an empty class, falls back to allocOrDie. I prefer keying by usable size over keeping a separate size header, because it costs nothing per block. Blocks from any xmalloc caller can be recycled as string buffers, which is harmless because the memory is only reused. malloc_usable_size is a glibc extension, so the header it needs probably has to be included, and portability should be checked.

Under AddressSanitizer, caching would hide use-after-free on string buffers, just as slabs would hide it on records. I'll merge the two switches into a single kPooling constant and use it in allocRecord and freeRecord too. That way one condition decides whether the runtime keeps memory away from the heap.

The accounting has to stay balanced. xfree decrements liveCount whether the block is kept or freed. The new allocStringBytes increments it when it hands out a cached block. When it falls back it relies on allocOrDie, which probably does its own counting, so I need to confirm that. allocStringBytes returns uninitialised memory. allocStringBuffer keeps its memset of the whole buffer, and concatenate, which fills its output itself, switches from allocOrDie to allocStringBytes. Records must still never reach xfree, because a slab record has no malloc header for malloc_usable_size to read. The header comment already requires freeRecord for records. The lists are plain globals like freeRecords, so the runtime presumably stays single-threaded, and that should be checked.

Outside this file, the header declares allocStringBytes and releaseSmallBlocks. releaseSmallBlocks walks each list, frees every block and resets the counts. __EndGlobal calls it after releaseRecordSlabs, so shutdown leaves nothing held. Other places that take string buffers straight from allocOrDie could move to allocStringBytes too, and that still needs a look.

A test should pin down the class boundaries. Requests of 24, 25, 40, 41, 72 and 73 bytes should each get a block of at least that size from the right class, or go to the heap. The test should check that at most 1024 blocks per class are kept, that liveCount returns to its starting value after a cycle of allocations and frees, and that releaseSmallBlocks empties every class. An AddressSanitizer build should confirm that nothing is cached and that a use-after-free on a string buffer is still reported.